When a tool cannot create its temporary file next to an output, the error says only "cannot create a temporary file beside X". It does not say why. A missing folder, a denied permission and a hundred leftover files all look the same. The message should give the real reason.

Today file_replacement::open tries names target.1.tmp through target.100.tmp, and create_new_file answers only yes or no. The loop cannot tell "this name is taken, try the next" from "creation itself fails here". So a failure caused by a missing folder or a permission problem burns through all hundred names, then reports the same reason-less error. Now that create_new_file returns the system's error code (0 on success), I can act on it inside the loop. An exists error moves on to the next name. Any other code stops at once and is reported through system_error_text, since trying more names beside the same target would probably fail the same way.

If every candidate exists, the message should name that case directly, spelling out the .1.tmp to .100.tmp range. I'll hold the 100 in a named constant so the loop bound and the message text cannot drift apart. The file needs system_error.h included. A test should pin down three things: a leftover .1.tmp is skipped and .2.tmp is used; a target in a nonexistent folder fails on the first try with the system's words; and filling all hundred names produces the "all exist" message.